Some helpers behind the platform header are written separately in each platform file even though they are built only from other platform calls, so the two versions can drift apart. Callers also have to open a file and then check on their own whether it is a plain file. I want shared logic written once and a single call that opens only plain files and says why it refused otherwise.

Each platform file currently defines some helpers that are thin wrappers over other platform calls. On Windows, os_name_is_directory is just os_name_kind(name) == OsNameKind::DIRECTORY, and os_is_plain_file is just os_plain_file_cause(fd) == OsCause::NONE. os_clock_seconds is a plain std::time call. Writing these per platform duplicates code that never touches the system directly. I will put that shared layer in platform/platform_common.cpp and update the header comment to name it. I am dropping os_name_is_directory from the interface rather than moving it. Its only use I know of is in put_in_place in the record file code, and that function already asks os_name_kind afterwards. So I will have it ask os_name_kind once per attempt, refuse with CREATE_ERROR when the kind is DIRECTORY, and only then treat PLACE_FAILED as WRITE_ERROR. I still need to check the rest of the project for other callers.

The open-then-check pattern becomes os_open_plain. It opens the way os_open_read does, so it never waits on a FIFO without a writer. It keeps the file only when it is plain; otherwise it returns PLATFORM_NO_FILE and closes what it opened. The cause it reports must be either the open's own cause or what the file turned out to be. Tests should cover a regular file (gives a descriptor), a directory and a FIFO (each gives PLATFORM_NO_FILE with the right cause, and the FIFO does not hang), and a record write where a directory stands at the name (gives CREATE_ERROR).